Building the monthly budget lookup currently requires a booking context, even though budgets only depend on the run. Because of this, `unmatchedBudgetRows` builds a booking context just to hand it over. I want budget lookups to depend on the run alone, so callers don't have to build context they never use.

Right now `MonthBudgets` takes a mutable `BookingContext&` as well as the `RunContext`. So `unmatchedBudgetRows` calls `context(run)` only to construct the budgets, and `bookBudgetRow` passes its `ctx` in too. From the header comment, the class reads its file once per run, which suggests the per-booking context adds nothing to the lookup. Handing it a mutable reference also hides what the class depends on. I'll make the constructor take only `const RunContext&` and mark it `explicit`, since it becomes a single-argument constructor. Then `unmatchedBudgetRows` can drop its local `ctx`. `bookBudgetRow` still builds `ctx`, because `incorporation::bookBudgetRow` needs it.

The constructor body in the implementation file still needs checking. If it used `ctx` for anything, such as a file lookup or a date, that has to be read from `run` instead. Any other places that construct `MonthBudgets` need the same edit. A test should check that `of()` returns the same amounts in `unmatchedBudgetRows` and `bookBudgetRow` as it did before the change.